Value-parameterised tests across the suite are reported with bare index suffixes like /0, /1, /2. When one fails, the output says nothing about which case broke. Each instantiation should get a readable, stable name built from its case data, so failures and filters point to the actual case.

This file's cell-decoding suite is instantiated from a list of CellCase values, and each case carries a name string such as "all zero". Right now no name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric indices, and the name string is wasted in the reports. I'll pass a name generator as the fourth argument. Since the cases already carry descriptive names, I'll use a shared byName helper from a common TestNames header, not a lambda per file. The other marks suites whose cases have a name field can use the same helper. Suites keyed by other data, like a cell string, a byte string, an integer, or a width and height, can use testName or bytesName.

The hard part is that googletest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. Case names here contain spaces and could contain other punctuation, and cells elsewhere hold Cyrillic text or an empty string. The helper has to sanitise its input and keep names distinct, and that behaviour probably needs checking in TestNames. The test to watch is that this suite still registers every case, with no duplicate-name or invalid-name error at startup.